The spool window's print-job list is a bare Qt table view. The other list grids across the application are getting a shared grid widget. The spool list should behave the same way as the rest, so users get consistent grid behaviour and the forms stay uniform to maintain.

Right now frmSpool builds grdSpool_ as a plain QTableView inside the frame marco. It then sets its object name, row selection and MultiSelection, and hooks it up alongside the AdoSpool_ data control. The forms holding the user, contributor, lodging and RT lists are moving to ui::Grid from ui/Grid.h. Leaving the spool list on a raw QTableView would make it the odd one out. It would miss whatever shared grid behaviour the common widget gives.

The smallest change is to build the widget as ui::Grid and include its header. Everything else stays as it is: object name, selection behaviour, multi-selection and layout placement. This works only if ui::Grid derives from QTableView, or at least from QAbstractItemView. I still need to check how grdSpool_ is declared in the header and confirm it accepts the new type. A test should check that grdSpool_ is a ui::Grid and still allows multiple row selection.